When the user renames a file and then moves it into another folder, and the program renames the parent folder for the service right afterwards, the move is uploaded before the rename it depends on. The service cannot find the move's source and creates a duplicate new file. The move should stay behind the rename.

RewriteQueued walks m_messages for each folder rename the program made itself. It sets inside for each queued message that belongs to the renamed folder, moves those messages into behind, and so they follow the folder's report. One message escapes this. A message delivered while the program's rename stood was already found under the new name, so its m_sPath is under newPath. Its m_sDeliveredPath is still under oldPath. Such a message stays ahead of the folder's report. An earlier user rename, which only becomes known once the folder report rewrites it, is then sent after the message that depends on it.

I add a second test next to the existing switch. It sets inside when the message is not a removal, its delivered path differs from its path, the delivered path sits under oldPath, and the path is at or under newPath. I could instead rewrite the delivered path, but keeping both paths and just reordering is the smaller change. A test should deliver a rename, a move, and then the folder rename, and check that the rename task comes before the move task.